SQL SELECT DISTINCT over text columns currently merges values that differ only in letter case, such as "abc" and "ABC", into one row. Standard DISTINCT treats those as different values, so query results come out wrong. DISTINCT should keep case-only differences apart, while other callers of distinct filtering behave as they do now.

Today IndexByFields returns the first index whose key fields match the requested names, ignoring case when comparing the names. KeepDistinct walks records in that index's order and keeps the first record of each run of equal keys. If that index compares text without case, because it is marked WholeCaseInsensitive or has a true entry in CaseInsensitive, then case-only variants count as equal and collapse. An "@@" index coming before its "@" one makes this likely.

I'll give IndexByFields an exactCase flag, defaulted to false, that skips any index with case-insensitive keys. Other callers keep the current behaviour. The setting has to reach every path: SetDistinctFields stores it, KeepDistinct passes it on both lookups (before and after CreateTemporaryIndex), TDeziQuery copies it from the result, and the SQL layer asks for exact case. I still need to check that the temporary index is created case-sensitive, or the lookup after it will fail with exception 32. A test should show that DISTINCT keeps "abc" and "ABC" apart even when an "@@" index exists. I'm dropping the generator's caseTwins_ exclusion, and its duplicate-sort exclusion with it.